After a task dialog, such as an import error, is shown and then dismissed, the shared normal UI font is left unusable. Windows that open later draw without a valid font. Closing a dialog should leave the shared UI font intact for everything that comes after it.

Label controls created as links share the font handle from the UI font table, which they receive through WM_SETFONT. Some link controls delete whatever font they were last given when they are destroyed, so closing a dialog that contains a link label frees the shared HFONT. Copying the font for each link would work, but it multiplies GDI objects and puts the lifetime management in the wrong place. I'd rather have the label hand the font back before destruction. I'll subclass link labels and send WM_SETFONT with a null font on WM_DESTROY, and also from the destructor in case the window outlives it. The destructor path checks IsWindow so it never touches a dead handle.

The test shows an error task dialog, dismisses it with Escape, and then checks that GetObjectW still fills a full LOGFONTW from the FontNormal handle. That proves the handle is still a live font.